The money axes sometimes show labels that are wrong. A chart whose largest value is $1,234 gets ticks at 0, 500, 1,000 and 1,500, and the 1,500 tick reads "$2k" because labels from $1k up are written in whole thousands. Quarter steps cause the same problem: a 2,500 tick reads "$3k". Small ticks can also be slightly off, because 0.3 comes out as three 0.1s added together. Every tick label should read back as exactly the tick's value, and the axis should use at most the requested number of intervals.

Today niceTicks divides maxValue by count − 1 to get a rough step. It scales the step by a power of ten and picks the first of 1, 2, 2.5, 5 or 10 that covers that rough value. It then places tick i at i * step. This creates two problems. The 2.5 multiple and any sub-thousand step that climbs past 1,000 produce values such as 1,500 or 2,500, and the dollar formatter probably rounds those to whole thousands. Also, i * step with a step like 0.1 is not exact, so the fourth tick is not 0.3.

I will build each tick from whole numbers: i times an integer multiple, then scaled by a power of ten. When that power is negative I divide, so tenths come out as their nearest doubles. I am dropping 2.5 and choosing among 1, 2, 5 and 10. The chosen multiple is the smallest one for which the ceiling of maxValue over the step is at most count. The power is still taken from maxValue / (count − 1). If the step is below 1,000 but the last tick goes past 1,000, I change to a step of exactly 1,000. In that case maxValue is under count thousands, so the tick count stays within limits. A maximum of exactly 1,000 keeps its 200-steps, because the last tick does not exceed 1,000. The guard for zero and non-finite values stays as it is.

The header comment needs to describe the new behaviour: 1, 2 or 5 steps, at most count of them, and whole thousands once the axis passes 1,000. The tests should pin down several cases. A maximum of 1,234 should give 0, 1,000, 2,000. A maximum of 9,500 should use 2,000-steps. A maximum of 9 should use 2-steps, and 0.3 should give exact tenths. A sweep over many maxima should check that each label produced by formatAxisDollars parses back to its tick.